The game server's player connections have almost no bounds. A peer that never reads can make frames of whole worlds pile up without limit. A stalled write, a slow opening handshake or a silent client can hold a connection open forever. A player can send an arbitrarily large message, or flood the loop faster than it serves messages. We want each of these bounded by a fixed limit, kept next to the lobby and message limits the rest of the network code already shares, so the server stays responsive and its memory stays bounded.

The shared limits header currently holds the lobby and message limits, such as the request refill and the heavy and light request units. It holds nothing for the server's connections or loop. The serve `Limits` struct writes its own literal for `accept_retry`, 100 ms. Apart from that it only has the fields defined above the player-connection settings, and those settings are what the new connection task and server loop need. Without bounds, a non-reading peer makes queued frames grow unchecked.

I'll keep one source of truth. The numbers go into `net::limits` as constexpr values, with a note on each saying whether it is fixed or added, and for some why. `serve::Limits` then defaults its fields from them, while tests can still shrink them per instance. The values are:
- lobby step: 50 ms
- late-tick threshold: 5 ms
- slow-player thresholds: 50,000 frames, or 64 MiB of waiting bytes, whichever is met first on the next message
- per-frame write time: 30 s
- close wait: 1 s, which also caps the frame still being written when a slow or dead player is dropped
- handshake time: 10 s
- ping after 30 s of silence, close after 60 s, with pongs counting as activity
- accept retry: 100 ms, so a persistent accept error doesn't spin
- largest player message: 1 MiB
- reader pause: at 64 waiting messages

The asio header also has to bring in Beast for the WebSocket side.

The edge cases are in the comparisons. The frame count drops the player "at" 50,000, while the bytes drop it "above" 64 MiB, and in both cases the check happens on the next message. Tests should pin those boundaries on a `Limits` with small values. They should also check that the struct defaults equal the shared constants, and that the chrono second values convert to the milliseconds fields correctly.